This source file has drifted from the project's formatting style. Its includes are out of alphabetical order: the runtime numeric header comes before the pictures header. The hue table in Hue has extra padding spaces inside the list. The switch in Shade puts each short case and its return on a single line. Other files in the project show the same drift. I want this file to match what the project's formatter produces, with no change in behaviour. That way a formatter run or check comes back clean, and later diffs show only real changes.

The file includes several headers, and the runtime numeric header is listed before the pictures header, which is not sorted order. In Hue, the seven-entry kCorners array is padded with extra spaces after some entries so they line up in columns. In Shade, most cases of the switch on entry.paint are written as one line each: the case label, then the return. The Marble case is the exception because it already uses a braced block. None of this changes what the code does, but it differs from the layout the formatter expects, and so does the same kind of drift in other files.

The fix is purely mechanical, so I will let the formatter's rules decide the layout and not tune it by hand. The pictures header goes before the runtime numeric header. The kCorners entries get single spacing and stay split over two lines. Each case label in Shade goes on its own line, with its return indented beneath it. I could instead keep the compact single-line cases by allowing short case labels in the formatter config. That would change the style for the whole project, though, and the other files being reformatted the same way suggest the existing config is the standard to follow. So I will reformat the code to fit the config.

I also have to be sure nothing changes meaning. Moving an include is only safe if neither header relies on the other being included first. The pictures header and the numeric header should each stand alone, and I need to confirm that by compiling. The case bodies must keep exactly the same expressions. That includes the 0.7071 divisor for Radial, the (x + y) / 12 % 2 test for Stripes, and the fall-through return of entry.a after the switch. Hue's clamp of std::min(ToInt32(h), 5) and its indexing into kCorners stay as they are. The Marble block and its comment about veins stay unchanged.

There is no new behaviour to test. The useful checks are that the project builds, that the existing tests for generated materials and pictures still pass with identical pixels, and that running the formatter again on this file leaves it unchanged. If any test compares pixels from Shade, such as a Spectrum or Marble fill, it should give exactly the same output as before. A difference there would mean an expression was changed by mistake.